Every enemy and every enemy part currently walks the whole player shot table each frame and runs full hit tests against every live shot, even shots nowhere near it. With many enemies, parts and shots on screen, this scales badly. Shots that cannot possibly touch a target should be passed over cheaply. Hits must stay exactly as they are today. That includes shots whose hit circles sit well off their centre, targets whose armour parts extend far out, beams, and homing missiles that are offered every target they pass.

Today collideWithPlayerShots, for both enemies and parts, loops over all kShotSlots. For each one it calls shotHurts, which checks that the slot is active and hits by circles, and then does the full circle or beam test. shotIsLive and shotHurts are out-of-line calls on a hot path. Nothing rejects a shot by distance, so the cost is targets times slots times circle pairs. I plan to move shotIsLive and shotHurts inline into the header. Then, once per target's turn, I build a list of the hurting slots, each with its reach: the largest hypot of a circle's offset plus its radius, counted while the radius is non-zero.

A shot matters to a target when the distance between their centres is below the sum of both reaches. I add one pixel of slack for rounding in the turning tables. Beams are tested whole and always matter. So do missiles, now named through shotSeeksTargets, because offerHomingPoint must still see every target they pass. In offerHomingPoint I use shotSeeksTargets instead of comparing kind directly, so the two rules cannot drift apart.

The list can be taken once per turn because shots only leave the hurting set while targets are tested. New shots go live only in the shots' own step. Even so, each caller should re-check shotHurts for every entry. The target side needs enemyHitReach, which must include body parts through their offsets and partHitReach. Otherwise armour far from the enemy's centre would silently stop taking hits. The single-target updateEnemy and updatePart overloads build their own list; the enemy's parts should receive the enemy's list. A test should pin down three cases: an offset shot circle that just reaches the target, one that falls short, and a hit that lands only through a far-out body part.